When a camera is chosen and its settings tabs appear, the window can still grow past the bottom of the screen. This happens most on short screens or with high display scaling. The settings area should take only the height the screen has left once everything else in the window is counted, and it should scroll instead of pushing the window off-screen. A window that already got too tall should come back within the screen. On a screen too short even for a scroll bar beside the panels, the window should still fit, and the panels should scroll by wheel and keyboard focus.

Today fitSettingsToScreen runs once, right after the settings view is inserted into the column. It measures the window's sizeHint minus the scroll area's sizeHint to learn how tall everything else is, then gives the rest to setContentHeightLimit. If the window is already taller than the available height, it activates the top layout and resizes the window to the larger of its minimumSizeHint and the available height. The trouble is that this all happens before the event loop has laid out the new area. The layouts still hold cached size hints for the scroll area and its ancestors, so "others" is computed from stale numbers. The resize also runs before the window has taken the height it is being given, so the check against the screen sees the wrong height.

My plan has three parts. First, call updateGeometry on every widget from the scroll area up to, but not including, the top window before measuring, so the hints reflect the parts as they are now. Second, fit once more through a queued call after refreshSettingsArea, when the parts' sizes are final. I keep the immediate call so the window never grows past the screen in between. Third, move the "bring the window back" step into a queued lambda. That lambda re-reads the screen and the decorations, returns early when the window is not a top-level window or has no screen, and resizes to the available height. After layout->activate() the window's minimum is already set, so the window takes the larger of the two anyway, and the explicit std::max is no longer needed.

Edge cases: on a very short screen, such as scale 2 on a 1080-line screen, the limit may be smaller than the scroll bar's own minimum height. SettingsScrollArea then has to turn its scroll bar off and leave its width out of minimumSizeHint, or the window's minimum stays taller than the screen. The tests need to pump a few extra event-loop passes before checking that the frame's bottom stays within the screen. Their failure messages should report the minimum, the height limit and the content height, so a failure shows which part grew.